The import command on the command line and the editor's Import menu report the same events in different words. Worse, they do not report the same facts. When a team changes on disk during an import, the window only says which teams were left untouched, while the command line also says which teams were written. The import command's other messages are also built inline, so they can drift from what the window says.

I want one wording per event, shared by both front ends. Each front end should differ only in how it tells the user to import again. Command-line output should read as it does now.

Today the import command builds every message inline by streaming pieces into `context.err` or `out`. These include the unreadable standard input, the "read as" note, the count of differences not carried, the team that changed on disk, the missing `--format`, the unsupported format, and the invalid-cells refusal. The summary after the plan goes through a file-local `counted` helper, and the forms code has its own copy of the same helper. The editor's Import handler writes its own version of the changed-on-disk message. That version leaves out what was written, and its wording differs from the command line's. Nothing forces the two to agree, and they already don't.

The team-changed message is the part both front ends need with the same facts. I'll build it once in the exchange layer, next to `applyImport`, as a function that takes the database path and the `AppliedImport`. It returns the sentence ending in a full stop after "nothing was written" or the list of written teams. Each caller then appends its own call to import again: "Run the import again." on the command line and the editor's own wording in the window. I considered passing the trailing instruction in as a parameter, but appending it keeps the shared text free of any front end's vocabulary. The rest of the command-line strings move into a wording namespace, and the window's strings move into its messages namespace, so the text lives in one place per front end.

`counted` moves to the shared text-output code, and both the import command and the exchange windows use that one copy. The other command-line messages become small functions that take only what varies. `readAs` needs the input name and whether it is standard input, because standard input reads as "The standard input" rather than the placeholder name. `notCarried` keeps the singular and plural forms ("the 1 difference ... is" and "the N differences ... are"). `invalidCells` keeps "is" against "are" through the cell count. `importSummary` keeps "would change" against "changed" for dry runs. Each function returns the sentence without the newline, and the caller adds "\n", as the other output lines already do.

There are a few edge cases. The shared team-changed function reads `changedOnDisk` with `value_or(0)`, but both callers only reach it when `changedOnDisk` is set, so the 0 never shows. The old command-line code streamed `database.databasePath()` straight into the stream, while the shared function uses `utf8()`. These probably print the same, but I need to check that the path's stream operator doesn't quote or convert differently. The plural rule "was written" against "were written" must follow `applied.written.size()`, as it does now.

Elsewhere, the editor's import handler should call the shared function with `database_->databasePath()` and its own import-again text. Its success, export, compare and patch-saved messages move to `messages::` as well. The exchange windows file drops its private `counted` and includes the text-output header.

Tests should pin the command-line text exactly: both plural forms of the not-carried and invalid-cells messages, the dry-run summary, the standard-input "read as" line, and the changed-on-disk line, both with teams written and with "nothing was written". An editor test should check that the window's changed-on-disk error starts with the same core sentence as the command line's, followed by its own import-again wording.